The main-window test files each expose a hand-written run function that some shared driver has to call. This keeps them from being built and run as separate test executables. Each test class should become its own standalone Qt test program, with the redundant includes cleaned up.

Today WindowEventsTest ends with a runWindowEventsTests(argc, argv) function that builds the test object and calls QTest::qExec. Something outside the file probably collects these run functions into one combined executable. I want each suite to own its own main, so I am replacing the run function with QTEST_MAIN(jcw::test::WindowEventsTest) after the namespace closes. QTEST_MAIN needs the fully qualified class name and creates the application object itself, which makes the explicit QApplication include unnecessary. The helpers storedOption and MoveRecorder are in an anonymous namespace. In a single-file executable that buys nothing, so I am moving them into jcw::test directly.

I am also trimming the includes that MainWindowFixture.h probably already brings in: QTest, MainState, CrosswordFile, ProcessState and Options. I still need to check that the fixture header really provides all of them, or the build will fail. The sibling suites (ModesAndCommands, MenusAndOptions, WindowLayout) get the same treatment. The build configuration and whatever driver called the run functions have to change as well. After that, every suite should build as its own target and pass when run on its own.